The source no longer matches our formatting rules. Some declarations and long intrinsic expressions are wrapped by hand or by an older formatter setting. Continuation lines are misaligned, and nested calls are broken at odd places. Running the formatter across the tree now produces a wide, noisy rewrite, and every later change picks up unrelated whitespace churn. I want this file, and the rest of the sources, to be exactly what the formatter emits under the current settings, so that a format check passes cleanly. Behaviour must not change in any way.

In this file the AVX2 output-row routine, EnhanceOutputRowAVX2, has its parameter list wrapped with continuation lines indented one column deeper than the opening parenthesis would put them. The gray computations in both the AVX2 and the VBMI loops are also split by hand: the inner add is broken between its two multiplies, and the outer add's third operand hangs on a line of its own. None of this matches what the formatter produces under the project's current configuration. The configuration probably has a wider column limit than the one these lines were wrapped for. The expressions themselves are fine. The trouble is only that a format check flags them, and anyone who touches nearby code gets unrelated reflow in the same change.

My approach is to run the formatter over the whole tree and accept its output rather than re-wrap lines by hand. Hand-wrapping is what produced the drift in the first place. A single mechanical pass is reproducible and leaves nothing for reviewers to debate. Other sources have the same kind of drift: short if/else bodies, enum lists, long function signatures and lambda arguments in tests and benchmarks. They get the same pass, so the tree settles into one consistent state.

The thing I have to be careful about is that this code depends on evaluation order for bit-exact results. The comment above the AVX2 routine says it uses separate multiplies and adds in the scalar order, with no fused multiply-add. The VBMI routines rely on the fp-contract=off attribute carried by the MUROLUX_VBMI macro. A formatter only moves whitespace, so the nesting of _mm256_add_pd and _mm512_add_pd around the three weighted products (0.3, 0.59 and 0.11) has to stay exactly as it is. I will check that the token sequence of each reflowed expression is unchanged. I will also check that the macro, which the formatter may join onto one line, keeps both its target list and the optimize attribute intact.

Beyond the formatting pass itself, nothing else needs to change. No declarations, headers or build settings are affected, because only whitespace moves. If there is a CI format check, it should now pass on a clean tree. Running the formatter a second time should produce no further changes, and I will confirm that idempotence before finishing.

For tests, the behaviour these routines promise is that the SIMD output rows match the portable loop byte for byte. Whatever tests compare EnhanceOutputRowPortable against the AVX2 and VBMI paths should pass unchanged. The same goes for the recursive Gaussian's portable and AVX512 filters. Those tests are what would catch an accidental reordering of the arithmetic, so they need to run on hardware that actually takes the wide paths. Otherwise they only exercise the portable code. Beyond that, a format-check step that fails on any diff would keep the tree from drifting again.